The dialog gallery tests check that every dialog and sheet page reads whole. They check that no text is clipped, no control overlaps another and every text has contrast. On small screens they also check that sheets fit the work area. Nothing yet checks the ordinary desktop case. There, a dialog or a sheet page, whether shown first or reached later, could have content that needs scrolling or is cut off, and no test would notice. The gallery should also verify that on the desktop every dialog and every page of every sheet shows all it holds without scrolling.

Today the file has two parameterized suites. GalleryDialogTest creates each dialog from its module's resources and runs the readability check on it. GallerySheetTest drives each gallery sheet through AfxTestDriver and, inside a Do step, walks every page with SetActivePage and calls ExpectReadable on each. It swaps the message box handler to AnswerAsEnter while it works and restores the driver's handler after. A separate small-screen path uses screen_test helpers to check that sheets fit the work area. What is missing is the desktop counterpart: nothing asserts that a dialog's body, or a page shown later in a sheet, fits without a scroll bar or cut edge at normal desktop size.

I want the desktop check to reuse the screen_test machinery rather than grow a second measuring routine in this file. So I add a test per suite that calls screen_test::ExpectShowsWhole with screen_test::Desktop() and a label. The label is "dialog " plus the id for plain dialogs, and the sheet name for sheets. For plain dialogs I mirror ReadsWhole exactly. I set the resource handle to the dialog's module and Create by id. I reset the handle to nullptr before asserting creation, so a failed create does not leave the handle pointing at a plug-in module. Then I destroy the window.

For sheets I pass view.Window() rather than looping pages here. I expect ExpectShowsWhole to handle a sheet by visiting each page itself, which is what covers pages shown later as well as the first. That still needs a look in screen_test. If it only measures the active page, the helper must grow a page walk. I keep the same message box handler swap as the readability test, because activating pages can raise boxes that would otherwise block the driver. The sheet is still closed with Answer(IDCANCEL) and RunSheet.

The header comment grows to state the new promise alongside the small-screen one. The tests should pin down that, on the desktop, no dialog and no sheet page, first or later, needs scrolling or clips content. The failures should name the dialog id or sheet so a regression is easy to locate.